When a single channel's delay changes, the console dialog repaints that channel's whole output strip and then refreshes the entire output panel. Only the changed channel's delay field should update, and strips should repaint only for real output changes, so that the redundant work goes away.

At present, `applyChanges` ORs `changes.output` with `changes.delay` to decide whether to call `refreshStrip(c)`. A delay-only change therefore repaints the fader, the attenuation text and the mute button. On top of that, any nonzero `changes.delay` triggers `output_->refresh()`, which walks every channel's strip and delay field and also refreshes the master and all buttons. The only piece that actually depends on delay is `delay_[c]->Refresh()`, which currently lives inline in `refresh()`.

I'm pulling that call out into its own per-channel method next to `refreshStrip`. `refresh()` will use it, and `applyChanges` can then test the output and delay bits separately and drop the panel-wide refresh. Callers already reason per channel, so this fits better than passing masks into the panel. The method has to be declared in the header with a short comment. While I'm in `moveFocus`, the literal key codes 37 and 39 get replaced with `kKeyLeft`/`kKeyRight`. Those constants need to be defined with exactly those values, and the step logic must not change. A test should check that setting one delay bit refreshes only that channel's delay field and leaves the strips and master alone, and that setting an output bit still refreshes its strip.